Stylus input on the game window never reaches the world or sprite layer today, so sprites cannot react to taps, drags or releases. They should get those messages. A press made while a script waits in waitforinput must only end the wait, and must not also act on sprites.

Right now watch_game_window only reacts to WM_DESTROY and WM_ACTIVATE for the game window. The lparam it receives is unnamed and ignored, so every pointer message in the 0x200–0x209 range is lost before the world sees it. I want to forward those messages through a new optional stylus callback in WorldHooks, passing the message and the packed point from lparam. I put the callback in the hooks struct, as is already done for pause and reset, because this window-watching code should not depend on sprite code directly.

There is one catch. bi_waitforinput treats a press as the end of the wait, so that same press must not also land on a sprite. GameContext therefore gets a waiting_for_input flag. bi_waitforinput sets it and restores the previous value on exit, which keeps nested calls correct. While the flag is set I still forward 0x200, 0x202, 0x205 and 0x208, the move and release codes, so sprites do not miss the release of a drag that is already under way. Everything else in the range is swallowed. Tests should check that presses are dropped during a wait, that moves and releases still pass through during a wait, that nothing breaks when no hook is set, and that messages for other windows are ignored.